Converting a GML elevation tile reports only whether it converted. The tile's datum (JGD2000, JGD2011 or JGD2024), named by the srsName attribute on its envelope, is thrown away. Because of that, the mosaic step cannot tell whether the tiles it combines share a datum, and published tiles do differ: 6341-51 declares JGD2000 while the samples declare JGD2011. Tile conversion should report the datum each tile declares, or nothing when the name is not a known datum or the tile did not convert. The raster it writes must stay byte-for-byte the same.

Right now `LocateValues` opens the token reader twice. The first reader goes to `FindStartPoint`. The second calls `seekTagged(kValueListTag)` and then `next` to step past the value-list token, so reading starts at the first value. `ConvertGmlTile` hands back only the `GmlTileStatus`. The srsName on the envelope is never looked at, so the datum cannot reach the mosaic phase, which is where disagreeing tiles have to be caught.

The attribute I need is the first srsName before the value list, because that one belongs to the envelope and sits in the tile's first lines. I could read it during the start-point pass, but the published tiles can put their start point behind the list, so that pass probably walks far past the envelope and is the wrong place for it. I could also read every token up to the list. That gives up the seek for the whole head of a long file, when all I need is a handful of lines. So I'll step token by token on the second reader. If the value-list token shows up first, I stop there: there is no datum, and the reader is already in the right place. If a token is an srsName, I take `DatumOfSrsName` of it, break out, and `seekTagged` the rest of the way as before, then consume the list token. Either way the reader ends just past the list token, so the values and the raster come out unchanged.

Edge cases. An srsName that appears only after the list must give no datum, and the order of the loop handles that. When two srsName attributes stand before the list, the first one wins. A name that is not a known datum, such as tokyo, gives nullopt, assuming `DatumOfSrsName` maps unknown names that way; I should check that it does. If an srsName is found but no value list follows, the tile is broken, and its result must not carry that datum. A fresh `TileValues` for each failure takes care of this. I want that anyway, because after adding the `datum` member the `{status, {}, {}}` aggregate returns no longer name every field, so a small `Broken(status)` helper replaces them.

`TileValues` gains an optional `Datum`. `ConvertGmlTile` returns a `GmlTileResult` that carries the status and the datum, and the header needs that type plus a note that reading the datum changes no raster bytes. The caller in the conversion loop has to move to the new return type and keep a per-path declaration of each tile for the mosaic phase. The existing tests that compare against the status need updating as well.

A test should go through plain, first-of-two, unknown-name and behind-the-list texts. For each one it should check that the raster still matches the reference reading and that the reported datum is the expected one. A file with no value list should give no datum. The published tiles should report JGD2000 for 6341-51 and JGD2011 for the samples.